When the program runs on a real terminal, its progress lines come out garbled. The "(part 001/001)" counter on a "Writing ..." line is not always redrawn where the line put it, so leftovers such as a stray "001/001)" can start a row of their own. A shorter line written after a CR-ended progress text ("Processing old files list.") leaves the old tail showing, as in "dupe check.ist". A run should draw its progress in place, as it does on the DOS console. An end-to-end check on a real terminal should keep it that way.

The message-run tests start the program with its output captured as plain text. On a terminal, the output goes through the console grid and then the terminal. A backspace-driven part counter and a CR-ended progress text behave quite differently there, so these tests never show what a user actually sees. The grid-level tests can say what the cells should hold. Only a run inside a real terminal shows whether the counter is redrawn in place and whether a shorter line really wipes a longer one.

There are two causes. First, a CR currently only moves the cursor to the window's left column, so "Performing dupe check." overwrites the start of "Processing old files list." and leaves the rest. The console needs to treat text behind a CR as text to be overwritten whole: the first character written there clears the row up to the window's right edge. A spinner that backs up and a gotoxy must leave the row as it is, and a saved and restored state must keep this. Second, the part counter is printed with backspaces over a line whose start is not tracked. I want that line opened and closed explicitly, so the counter is redrawn where its first text put it. The line must end exactly once, and a report made while it is open must begin on its own row. Those parts belong in the console and output code and their unit tests. This file gets the end-to-end check.

For the terminal I use a tmux session at 80x25, with the same helper type the installer tests use. If tmux is missing, the test skips rather than fails. The netmail-and-notify setup already written inline in NetmailAndTheNotifyMessageIntoMsgDirectories is exactly what I need: *.MSG directories, so that "Writing ..." lines with a part counter appear for both netmail and notify. I move it into a Board method, netmail_and_notify, and call it from both tests. Then first_run, an upload of NEW.ZIP, and write_config give a real second run to watch.

The session's environment comes from b.environment(b.with_sanitizers({})). Entries without '=' mark names to unset, and tmux's -e cannot express that, so I drop them. I also drop TERM, because the other runs use a plain one and here the pane's own terminal must apply. The command runs the program, writes $? to an exit file, and then execs sleep 600, so the pane and the run's last screen survive after the run. I wait with kPatience until the exit file ends in a newline. Only then do I capture until "Exiting with errorlevel" shows and kill the session, and I expect the exit code to be "0\n".

Comparing rows needs care. tmux pads each row with blanks, so a small screen_lines helper splits the capture on newlines and strips trailing spaces. The positive checks are exact whole rows. One is "Writing \"<root>/netmail\". (part 001/001)", another is the same for notify, and the third is "Performing dupe check.". These paths are short enough to fit a row at 80 columns.

The negative checks guard against the two failures directly. No row may start with "001/001)", which would be a counter that wrapped or landed off its line. No row may contain "dupe check.ist", which would be the tail of the longer progress text. On failure, every expectation prints the whole pane so the screen can be read.